The structure assessment report is awkward to use once it has been written. The save dialog offers no file name, so the user types one for every report. After the PDF is written, the only thing the program does is warn on failure; it offers neither to open the report nor to print it. The notes about unread project items also show internal locations instead of the names the user knows. The report should be named after the structure, be easy to open or print right away, and use readable names.

Today `write_with_progress` writes the PDF, fills the progress bar and warns if `writePdf` failed. On success it stays silent and the progress dialog is still up. The analysis sheet report is moving to a shared `offer_report` that offers both opening and printing, with neither as the default, so this path should call it too. I close the progress first so it is not left behind the question. A failure returns after the warning, and only a written file is offered. Before handing `doc.paint` to the printer I clear the progress with `setProgress({})`. Otherwise printing would probably drive the closed, possibly canceled progress dialog. The paint lambda captures `doc` by reference, which is fine because `offer_report` runs before we return. A test with a fake Dialogs should show no offer on failure, and an offer on success with the path that was written.

For the file name, `chooseSaveFile` now takes a `suggested` name. I build it with `file_name_of` from the structure's name, its structure field and "结构评估报告", plus ".pdf". That helper probably drops empty parts and characters that are not allowed in file names, but I still need to check it. In the front-page notes I use `shown` when it is set and fall back to `where`, the same as `skipped_text` in the session code. Tests should pin the suggested name and the fallback to `where` when `shown` is empty.